Several reader tools are awkward to reach or read. The command that collates the current page against another edition is missing from the smart tools menu and has no shortcut. Neither has "other editions". An open collation stays on the old page when the reader turns pages. In the sources panel, twin editions of a work are indistinguishable. A book with hundreds of notes produces a notes menu taller than the screen. A word pop-up near the page's left edge can spill out of the window. I want each of these fixed: keyboard access to both commands, a collation that tracks the page, distinct edition names, screen-height notes menus and pop-ups that stay within the window.

Today the smart tools menu holds three page items: sources, isnad and other editions. After them come the phrase items, which depend on the selection. The existing test expects exactly that order, so it reads the phrase tree at index 3 and expects four actions for a long selection. I want "قابل هذه الصفحة بطبعة أخرى" as a fourth page item, directly after the editions item. That shifts the phrase items to index 4 and makes the long-selection count five.

For the keys, I'll give the collation item Ctrl+Shift+M and the editions item Ctrl+Shift+E. The main menu item and the tools menu item must carry the same QKeySequence, so the shortcut a reader sees is the one that works. I'd rather define each shortcut once and have both menus read it than hand-set it in two places. I need to check how the main menu builds its actions so both menus share that source. The test should press the keys on the reader's text view and check the pop-up's title: "مقابلة" for collation and "الطبعات" for editions. It should send only the key press, because the release would land on the pop-up that just opened.

The collation pop-up is probably built once for the page it opened on. When the page turns through "الصفحة التالية", it should stay open and rebuild for the new seq. The test can check this by running Collate::run for pages 20 and 21. It should first assert that the two counterpart page numbers differ, then wait until the collation text's second line names the new counterpart. The rebuild also has to survive a night-reading switch, so I'll grab the frame in both day and night.

In the sources panel, the other edition's rows probably carry only the work's title, which is the same for both Ibn Majah transcriptions. Each row should name its edition, for example "سنن ابن ماجه — تحقيق محمد فؤاد عبد الباقي (نشرة ب) · ". The same ambiguity likely affects saved search scopes. I'll look at the labelling shared there too, since a test on the search side wants twin scope rows to stay distinct after elision at a narrow column width.

The notes menu lists every annotated page flat. With roughly 300 notes, the menu grows past the screen and Qt lays it out in several columns. It should instead fold overflow into nested submenus so each level fits the available screen height. Every note must stay reachable, as should the new-note item, for 305 + 1 in the test. The main window's notes menu needs the same treatment. The test walks the menus recursively. At each level it checks that sizeHint fits the screen and that all actions share one left edge, meaning one column, and it counts the reachable notes.

Finally, the pop-up placement logic already keeps a pop-up on the screen and off the analysed word, but nothing keeps it inside the window's sides. A word at x=4 in a reader window placed 200px in from the screen's left edge gives the pop-up room to escape leftwards. I'll clamp the horizontal position to the reader's frame geometry as well as the screen. The existing cases for screen and word avoidance still have to pass.